The simulator (mv330sim) plays only the centrifuge on the interface port. Today nothing can stand in for the other equipment on the program's auxiliary output port. So the program's handling of "BALANCE" and "RESULTADO", and the result lines it sends out, cannot be tested without real hardware. The simulator should optionally also act as that equipment on a second COMn link. The operator should be able to send BALANCE or RESULTADO from the console, and anything the program sends back should be shown. The option is --saida n, and n must differ from --porta.

Right now TSimulador::Inicia creates the pty for the interface port, sets up the master notifier and log, and announces "pronto". Executa knows the rotor commands plus Estado, Ajuda and Sair. Nothing speaks on the program's output port, where TPortaSaida waits for a line ending in a carriage return. To it, "BALANCE" triggers balancePedido and "RESULTADO" asks for the results to be sent now. To exercise that side, I need a second endpoint in the same process, driven by the same console.

I'm putting that endpoint in its own class, TPontaSaida. It gets the folder, the port number and a callback into Mostra, so its link and its received lines are handled apart from the rotor state machine. Folding a second master fd into TSimulador would tangle two unrelated protocols. It is held in a unique_ptr and built only when FOpcoes.PortaSaida is greater than 0. If it fails to start, Inicia returns false with the error. Termina must shut it down after the timer stops, probably so its link is removed like the main one. main parses --saida in the range 0 to 255 and rejects the same number as --porta. The console learns "balance" and "resultado" as simple commands, and the help text gains a line for them.

In Executa, both commands send the uppercase keyword followed by the same line end, fim, used elsewhere. That keeps CR or CR LF consistent with --crlf. After sending, Executa reports "ok ... enviado". Without --saida it prints an error that points to the option instead of crashing on a null FSaida. Tests pin down the parsing. "BALANCE" is accepted in any case. "resultado" maps to Resultado, while "resultado 1" is Invalido, since simple commands take no argument.